The layout-rule checks carry their own copy of the "which row holds this text box" lookup, plus their own Table alias inferred from the layout table. Both duplicate the header. The rules should share one definition of each, so the lookup and the table type cannot drift apart.

Today the rules file declares Table as the non-const decltype of layoutTable. In noteDescribesTheInputs it also defines a local lambda, input, which searches the given table for the control whose link.box matches and returns its index. That is the same search the header's rowOf already does, except that rowOf is hard-wired to layoutTable. The rules take a table argument, presumably so they can be checked against altered tables, so they cannot use rowOf as it stands.

I'll name the table type once in the header, as std::array<Control, 17>, and declare layoutTable with it. Then I'll give rowOf a table parameter that defaults to layoutTable, so existing callers keep working. The rules file can then drop its alias and the lambda and call rowOf on the table it is given. A missing box still yields the table's size as its row, as before. A test should confirm that rowOf on a modified table returns that table's rows, not layoutTable's, and that the static_asserted rules still hold.